Asking a key object for its generation mechanism, or asking a private key whether it was never extractable, currently gets "attribute type invalid". PKCS#11 v2.40 says every key has these attributes. Callers that list keys often request them together with the usual attributes, so one unknown attribute spoils the whole call. Keys should answer both attributes with honest, read-only values.

Today public_key_rules has 13 entries and private_key_rules has 17. Neither lists CKA_KEY_GEN_MECHANISM, and private keys also lack CKA_NEVER_EXTRACTABLE. The lookup therefore treats both as unknown, and the existing test even expects that for the private key's never-extractable flag. Keys on this token are only ever imported, never generated here. So the truthful mechanism is CK_UNAVAILABLE_INFORMATION, and the truthful never-extractable answer is false, because the key material came from outside. I can express both through the existing rule sources: source::fixed_ulong for the mechanism and source::always_false for the flag. A named constant documents why the mechanism value is unavailable. I don't want to store anything per record. The rules also keep the attributes read-only, the same as the class and key type.

The array sizes grow to 14 and 19. Certificates keep their rules, so they still report the mechanism as unknown, and public keys still lack never-extractable. The test should move that "unknown" case over to a public key. It should check that writes to either attribute return CKR_ATTRIBUTE_READ_ONLY. It should read the values on RSA and EC keys of both classes, and show that a combined C_GetAttributeValue with CKA_CLASS now returns CKR_OK.